Loading the bibliographic parameter tables at start-up wipes the index width that the post-connection probe has already put into the parameters. That value is lost, and later index handling falls back to the default. The load should keep the probed index width while refreshing everything else.

Right now loadBibParams opens by assigning a fresh BibParams() to params. After that it sets unicodeMode from the session and fills the tables. The probe that runs after the connection sets params.indexWidth before this load, so that reset silently throws the width away. One way out is to run the probe after the load, but that changes start-up order in callers I'd have to check. Another is to take the width as an argument, but that changes the signature at every call site. The simplest fix is to save indexWidth before the reset and put it back afterwards, the same way unicodeMode is re-applied from the session. I'll also update the header comment to say the width already in params is kept.

In the test with MarcInfo.ini, I'll set p.indexWidth to a non-default value such as 60 before the call. After the call I'll check that it is still 60 and that the call still returns 0. That pins the behaviour down, so a later return to a plain reset would be caught. The existing title-field checks stay as they are and confirm the rest of the struct is still reloaded.